A caller of the year-end run, such as a year-end dialog or the screenshot tool, cannot get back what the run learned about the year: the organisation, the year's title and dates, the budget-against-actual chart and the month-end money chart. Today it has to rebuild these by hand or run the aggregation again. A finished run should hand this summary to whoever asked, exactly once, after the books are written. Asking for it must not create documents or change the log. A run that stops must hand nothing over, so callers never see a half-made year.

Today `Execute` runs the aggregation, writes the eight books, and logs the loading lines followed by an empty line and "集計が完了しました。". The year-end request already holds `Params` (organisation, treasurer, auditors, report date), switches for the year-end and books PDFs with their maker functions, and a next-year folder. None of these gives the caller the header and charts the run builds along the way. The print-shots tool is moving to let the run make both PDFs and then draw charts.png from "the charts of the year the run made", so it needs those charts handed back. The GUI controller's `Run` also now takes a `TRptYearEndRequest` for the same reason.

I plan to add a callback on the request. It receives a `TRptRunSummary` holding `Header` and `Charts`. I considered widening `Execute`'s return value or keeping the summary as state on the sumup object. A callback on the request fits better. `Execute` stays a plain success flag, the request is already the channel for everything year-end, and a caller that never sets the callback pays nothing. The summary is passed by value so the receiver can move it into its own storage.

The timing matters. The summary should be handed over only once the books are written and the run counts as a success, but before the closing lines are logged. That way the caller sees a consistent year, and a failure later in the run cannot leave a summary behind. The test records `R.Log` at the moment of the call and expects it to equal the loading lines alone.

For edge cases, asking only for the summary must not turn on document making. The output count should stay at 8 and the log should be the books' log unchanged. A run that stops must not call the callback at all. The test forces a stop by appending a Kinsen row dated 2025/03/31, labelled 前年, reuses the same request, and checks that `Execute` returns false and the collected summaries still number one.

The test should fix the header values: organisation "さくら台三丁目町内会" taken from the request, year title "2025年度", and first and last dates 2025-04-01 and 2026-03-31, compared by serial. For the budget chart it expects one income item, rendered as "会費 1000 100 予算未達" (marked short of budget), and one expense item, "事務費 500 30" with no mark. For the money chart it expects three series, the first with twelve month-ends starting 1100 and 1070, and the third ending at 1570. It also expects six points, two balance rows each counted in cash and bank, none of them flagged `Differs`. Checking that no point differs needs `std::none_of`, so the test file gains `<algorithm>`.

Elsewhere, the controller and the print-shots tool will set this callback on their requests. Whether the controller's `BooksOnly` shortcut needs to know about the callback still needs a look, because as written it only checks documents, the books PDF and the next-year folder.